The start-of-program and date-closing boxes about auto-send results not received are too coarse. A contact whose message start is known delivered but whose later page is unknown is told that the start's result was not received. A contact the user was told would not get the rest, and who later got it once the start was confirmed, is never told so. The cut-between-pages box also counts contacts whose earlier page is unknown, which the not-received box already covers. Each contact should be described once, by what it actually holds, and the user should learn when a withheld rest was sent.

Today UnknownLines reads two numbers from each UntoldDate. inPart is the contacts whose message did not all go. They get the line saying the start's result was not received and the rest was not sent. contacts minus inPart is everyone else, who gets the plain "results not received" line. Anything at all in the list appends ResultsNotKnownLines. That wording assumes the unknown page is always the start. A contact whose first page is known held and whose second page is unknown is reported as if the start were in doubt. The rest after that unknown page is held back too, and the line does say so. The struct now splits these into startNotKnown, laterNotKnownRestBack, laterNotKnown and notKnown, and UnknownLines should give each its own sentence through a small local helper that skips zero counts.

The struct also gains restSent: contacts told the rest did not go, then sent it after an answer showed the start held. That deserves its own line. It is not a result not known, though, so it must not pull in the "may still come, look at the history" lines. I'll track whether any date has a not-known count via AnyNotKnown and append ResultsNotKnownLines only then. A box with only restSent lines then stays short and accurate.

Order in TellStartNotes and ClosePassedAutoSendDates matters. Both show MsgInfo first and call MarkTold afterwards. An answer can arrive while the box is up. SettleHandedOver now turns a NotKnownTold page with pages after it into HeldRestToldNotSent, so the next start sends the rest and says so. But if the page is still untold when the answer lands, it just becomes Held. The user then reads "the rest was not sent", the rest goes out later, and nobody tells them. Marking before showing the box closes that gap: any answer during the box finds the page already told and keeps the mark. The cost is that if the box never actually shows, the marks are already gone. I accept that, since the box is about to be shown anyway. MarkTold still writes nothing while IsEnding(), so those dates are told again at a later start.

OutOfReach counts handed-over contacts the rule no longer reaches and whose message is not whole. A contact whose earlier page is not known held may still have it on the server, and the not-received box already counts it. Counting it again in the "could not be sent" box would double-report it and state as fact something not known. So I'll skip entries whose HandedOverMessage is marked notKnown. That field has to be filled wherever the handed-over map is built, which needs a look.

Other places must agree. SettleHandedOver in the storage code needs the CASE that keeps HeldRestToldNotSent. UntoldDates has to compute the five counts per contact, including the rest-went-after check. The enum needs the new value. Whatever code sends the held-back rest must leave the mark in place until the box at that start tells it.

Tests should pin each line's exact text for every category; the helpers RestNotKnownLine, RestSentLine and OutOfReachBox cover the new ones. They should check that a restSent-only date gives no kLookUpTheHistory lines. They should simulate an answer arriving between marking and the box, and check that the next start reports the rest as sent. They should also confirm that a cut between pages leaves not-known contacts out of the OutOfReachBox count.